The narration panel, which explains each step the machine takes, has two gaps. First, its text stays the same size when the presenter zooms the figure. The menus and status line now grow with the zoom, so the step list and the instruction line end up too small for the back of the room. Second, a screen reader gets nothing after a step or run call, because the sentences only appear visually in a list. The panel should follow the presentation's text scale. It should also announce the newest step's sentence to assistive technology whenever that sentence changes.

Today NarrationPanel::show_narration sets fixed pixel sizes. The instruction line uses look::sans(14, true), and the step rows use look::sans(13) plus a bold copy for the current call's steps. The header of the steps_ tree keeps the window's font. Nothing in the panel knows about zoom. The presentation side now scales the menus and the status label with the zoom factor, and the narration panel has to keep up with that. Separately, the steps exist only as tree items. A screen reader sees a list being cleared and refilled, which tells the user nothing useful about what just happened.

For scaling, I keep a scale_ factor and a small pixels(units) helper that rounds units times scale with std::lround and never returns less than 1. A very small zoom must not produce a zero or negative font size. set_text_scale returns early when qFuzzyCompare says the scale has not changed. When it has changed, it resets the header font and then has to redraw the rows. show_narration skips work when the log and language are unchanged, so I set first_ to true before calling it again with shown_ and shown_language_. That forces the rows to be rebuilt in the new size. I prefer this to walking the existing items and patching their fonts, because the bold and regular split lives in show_narration already. Something outside the panel still has to call set_text_scale when the zoom changes, probably from Presentation. I still need to check whether the header font should stay untouched at start-up, since the existing comment says an empty panel keeps the window's font. set_text_scale only runs when the scale really differs, so that holds until the first zoom.

For the screen reader, I add a label named narration_announcement, kept at fixed height 0 so it takes no room on screen. After each update I take the sentence of the last step through step_text. When there are no steps, the sentence is an empty string. I update the label's text and accessible name, and call announce from accessible_names, only when the sentence differs from what the label already holds. That keeps a redraw after a rescale or a repeated identical call from reading the same sentence twice.

Tests should check three things. A scale of 2 doubles the step font's pixel size, and a tiny scale still gives at least 1 pixel. Calling set_text_scale with the same value does nothing. The announcement label holds the last step's sentence after a call, and it clears when the log has no steps.